The software rasteriser takes its text screen as a surface of packed 32-bit words, with the character and colour nibbles at fixed bit positions. So every caller, from the PNG writer to the tests and the fuzzer, has to repack console cells into that private format first. The rasteriser should draw a frame of console cells (character plus attribute) directly. It should still refuse a frame whose cell count doesn't match its size.

Today RenderCells reads a Surface of cell words. It takes the character from bits 0–7, the foreground from bits 16–19 and the background from bits 20–23. Callers build those words by hand. The PNG writer shifts attr left by 16, the window test turns hex tokens into words, and ScreenWord exists only for the conversion. The duplication is the problem: each caller repeats the bit layout, and a mistake in one gives wrong colours. I want RenderCells to take a kalt::CellView. It reads cell.ch & 0xFF for the glyph, attr & 15 for ink and (attr >> 4) & 15 for paper, which is the attribute byte's own layout. Then the Surface type only describes pixels, and ScreenWord can go.

A view can carry a cells span that doesn't match columns × rows. So I return early unless frame.Whole(), and the inner loop can index without checking bounds. The PNG writer now clamps a negative width or height to 0 before counting cells. The tests should pin several things. Ink goes to the foreground and blank texels to the background. Glyph texels land on their own pixels, with the high bytes of ch and attr ignored. The last cell reaches the bottom-right corner. The fuzzer needs its cell setup rewritten, and the window-test helper DrawnCells probably needs a look too.